When the content filter lets a connection through, that connection should carry on through the rest of OUTPUT as if the filter were not there. Another tool's REJECT placed after our jump must still refuse. A mark that tool set earlier must reach its own later rule unchanged, with nothing of ours left on the packet, so that even an exact match on the mark still works. I also want coverage for a firewall file being reloaded many times in a row. Soon after the last load, both jumps should be first again and DoH refused. When these tests fail, the daemon's output should appear in the failure message.

The filter is changing how it handles a SYN the provider allowed. That SYN comes back into our chain carrying an allow bit. The first rule now sends it with -g to a pass chain, which clears only that bit with --set-xmark 0x0/allowMark. Because that is a goto, the return lands back in OUTPUT after our jump. The reject mark is now matched as a single bit, mark/mark, instead of an exact value. So the promise I need the namespace test to hold is twofold. Rules after our jump still apply. And the packet's mark is exactly what the other tool left, with no bit of ours still on it.

The new test, otherToolsRulesAfterOurJumpStillApply, runs once per family through _data rows for iptables and ip6tables. It appends three foreign rules with -w -A. The first is a filter REJECT for one address on port 443. The second is a mangle MARK with --set-xmark 0x100/0xffffffff for a second address. The third is a filter REJECT matching --mark 0x100 exactly for that second address. After appending them I check that jumpFirst still holds.

Port 443 to the first address must be ECONNREFUSED. Port 444 to it must time out, which shows the refusal comes from that tool's port-specific rule and nothing broader. The marked address must be refused. If our allow bit survived, the exact match would miss and the connection would time out, so this case directly pins the bit-clearing. The blocked DoH resolver must still be refused. For IPv4 I also check that queuedIPv4 grew by at least 3, so the queue really did see each of those SYNs before the foreign rules did. Finally I delete the three rules with -D and confirm that 443 to the first address then times out, which keeps the rest of the suite clean.

The reload test, aSeriesOfReloadsIsMendedAfterTheLast, loads a firewall file 20 times with nft -f. Each load begins with flush ruleset and recreates an inet filter table with input, forward and output chains. It then waits for both jumps to be first, refuses DoH on both families, waits for serving(), and deletes the inet filter table at the end. It is skipped when m_announced is false, because then iptables does not write nftables and only the timer's check would notice. It logs the time from the last load to both jumps being first, and the CPU used, much as the accept-first tests already do. The file contents probably belong in the shared helpers next to writeFile, so other tests can reuse them.

The cpuTime helper here already sums utime, stime, cutime and cstime from /proc/pid/stat, so it counts the iptables children the daemon waited for. Since another test file is likely to want it too, I would move it into the shared helpers as cpuTimeWithChildren, a name that says what it measures. The two accept-first tests switch to it. I am not writing a second copy.

For diagnosis, the waitFor loop now appends m_daemon.readAll() to m_output on every wake-up. The reload test's QVERIFY2 calls can then print what the daemon said while it was mending. Reading inside waitFor also keeps the pipe drained during long waits.